Paged listings are slow to assemble. Every page is parsed into its own fresh list, and the caller then copies those items onto everything gathered so far, so a long listing is moved around once per page. Each page's items should go straight in after the items of the earlier pages while it is read, with no extra copying. The result for a single document must stay the same.

Right now `from_json_text<T>` builds a fresh `T value{}` and reads into it. The vector overload of `read_field_value` calls `out.clear()` before reading the array. So a page always comes back as its own vector, and a paging loop probably has to splice it onto the accumulated items. I want to let the caller pass in a starting value, default `T{}`, and have the list reader append instead of clearing. Keeping the clear and appending afterwards in the caller would bring back the copy I am trying to remove. Dropping the clear costs nothing: a value read from scratch starts empty, and a record refuses a field given twice, so appending behaves the same as replacing there. I will put that argument in the header comment so nobody brings the clear back.

`read_endpoint_response` needs a matching `start` parameter that it moves into `from_json_text`. Callers that pass nothing keep their current behaviour. One edge case: on a JSON error the moved-in accumulator is lost with the error, which is fine because the whole listing fails anyway. Tests should pin two things. Reading a second page into a vector that already holds the first page's items gives the items in order with nothing dropped. Reading a single document without a start value gives the same result as before.